The USB device interface can only read descriptors, send host-to-device vendor requests and do bulk reads, so nothing can send data to a logger over its OUT endpoints. Memory writes (the announced length followed by a bulk write) cannot be done. Backends need a bulk write with a time-out.

The open-device interface in this header has descriptor reads, host-to-device vendor requests and BulkIn on the IN endpoints (0x81, 0x82), each with a time-out and a UsbResult. Writing logger memory needs a bulk transfer the other way. Command 12 announces the length, and then the block goes out on the OUT pipe. I could try to carry the block inside vendor requests, but the protocol expects it on the bulk pipe. So I am adding a pure virtual BulkOut that mirrors BulkIn. It takes a const buffer, a length, a transferred count and a time-out, and I am updating the header comment to match.

Because the method is pure, every implementation has to provide it. The libusb backend should reject IN or zero endpoints, lengths above INT_MAX and a null buffer with a nonzero length. It also has to const_cast the buffer for libusb, and it should set transferred to zero up front. The simulated logger needs a BulkOut and a failWrite fault. Tests should pin down stored bytes and read-back, the write count, and stalls.